A summary band holding a very long text, such as a remark of 200000 words running over roughly 180 pages, should print page after page in time proportional to its length. Today the splitter lays out and measures the whole remaining text at every page break, so long remarks take far too long or hit the child process's time limit. The hostile-layout test suite should cover this case. One timed-out or crashed case should be reported without hiding the results of the rest.

At each page cut, BandSplitter's linesFitting calls lineStarts on the object's whole text and then binary-searches heights over those starts. After the cut, split measures the whole remaining text with heightFor. With a remark of hundreds of thousands of words, every page pays for the entire rest of the text, so the work grows roughly with pages times length. In the splitter, I only lay out a prefix. TextMeasurer gets a linesWithin that estimates how many lines fit in the height, and the prefix doubles until it holds more than one line start beyond that many. Only its leading line starts are used, and those do not change when more text follows. If the rest of the text is long, I estimate its height rather than measuring it exactly, with a margin for rounding per line. It is measured for real on later pages anyway. A short rest is still measured exactly.

In this test I add a case with a canGrow reportSummary holding "kelime " repeated 200000 times, plus a page footer with [Page], written to txt with no expected refusal. It has to finish within the runChild limit of 120. Right now a failed child run calls ASSERT_TRUE, which aborts the whole loop, so one timeout would hide every later case. I change it to ADD_FAILURE and continue, so each case still reports its own result.